The same "does this file exist (and it is not a folder)" check is copied privately into more than one place, and a screen-DPI lookup is duplicated the same way. Each copy has to be kept in sync by hand. The project needs one shared version that every caller uses, with the existing behaviour unchanged.

In this file an anonymous-namespace FileExists calls GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. THtmlHelp::HelpFileName uses it to decide whether the executable's sibling .chm exists, and returns an empty string when it does not. The main form keeps its own identical copy, plus a private ScreenDpi. The copies match today, but nothing stops them from drifting apart.

I am moving both helpers into the fw namespace, next to ExecutablePath, and declaring them in its header. Here I delete the local copy and call fw::FileExists. The main form pulls the two names in with using-declarations so its call sites stay as they are. The folder test has to come across exactly as it is, so a directory named like the .chm still counts as missing. ScreenDpi still falls back to 96 when GetDeviceCaps returns nothing usable. A test should check a real file, a missing path, and a directory with the .chm name. I should also grep for any other private copies of these helpers.